The message-posting code works out a reply's HTTP status by parsing the three digits after the first space in the raw response headers. It decides that the transfer was given up by comparing the status text with the read-failure message. It bounds each attempt through a process-wide time limit wrapped around the request call. This is fragile and couples posting to global state. Posting should judge replies from what the request itself reports, a status code and whether it gave up. It should bound each attempt with its own deadline, so a stalled post still yields "no answer within N s".

Right now `JudgeReply` calls a local `StatusCode` helper. It looks for the first blank in `responseHeaders` and reads three digits, returning 0 if they are missing or not digits. It then treats a read failure as the case where `statusText` equals `FailureText(RequestFailure::kRead)`. `Attempt` wraps `settings.request(call)` in a `TransferTimeLimit` and checks for `Outcome::GivenUp` afterwards. The request layer is moving away from these hidden channels. `TakeResponse` now fills `call.statusCode` from the exchange. `SendAndReceive` sets `call.givenUp` from the transfer end. Routines take a `RequestControl` that carries an optional `CancelToken`. So the header parsing and string comparison here are redundant, and they could drift from what the transport actually saw.

I'll drop `StatusCode` and read `call.statusCode` directly, and use `call.givenUp` where the status-text check was. That loses one thing: a read failure that wasn't a give-up used to match the kRead text. Now it only retries if the code is 0. That probably needs a look, but a response that got headers has a real code and should be judged on it. In `Attempt` I'll build a `CancelToken` set to now plus `settings.attemptLimit` and point a `RequestControl` at it. Then I pass the control to `settings.request` and key the "no answer within … s" verdict on `call.givenUp` when nothing was delivered. The include of TimeLimit and RequestFailure goes away in favour of RequestControl.

Every `RequestRoutine` now has to accept the control argument, and fake sites in tests must set `statusCode` themselves. Tests should check three things. A fake reply with `statusCode` 200 and a good body counts as delivered. A routine that sets `givenUp` with code 0 gets the timeout reason and is retried. A refused certificate is still not retried.